The start-date update accepts any number it parses as STARTDATETOUPDATE, including values before 1 January 1900, huge negative values and dates far in the future, and it stores them. A signed-in user's start date should be refused unless it lies between the no-demand mark and tomorrow, with a clear error text, so stored records stay meaningful.

Today the STARTDATETOUPDATE branch of HandleQuery checks only that the text is a date number and that the user signed in recently from the same address. After that it calls Store_.UpdateStartDate. A value like 1.5, -1e300 or 99999 goes straight into the store. The value 2 stands for 1 January 1900, and a client uses it to mean "no demand". The rest of the valid range is real dates, and a download start has no reason to lie past tomorrow.

I put the check after the sign-in check and before the store call. That way an unsigned caller still gets kNotSignedInText, and a bad date never reaches the store. The bounds are inclusive: 2.0 and platform::Today() + 1.0 both pass. I add the new error text next to kCounterJumpText and kDateBeforeText, so its wording sits with the other validation messages. The test adds steps to the sign-in scenario. A signed-in user sends 1.5, -1e300 and 99999, gets the range text each time, and the stored start date stays 2.